The agent's integration tests and the line formatter's unit tests each keep their own copy of the code that reads escaped and base64 lines back into bytes, and the two escaped-format readers already disagree: one throws on an undefined escape, the other passes it through. Separately, nearly every agent test ends with the same three steps: wait until the agent takes signals, send SIGTERM, expect exit code 0. I want one reader that every test trusts, and one orderly-stop step, so the tests cannot drift apart and a change in how the agent stops is made in one place.

Today this test file defines `unescape` and `base64_decode` in its anonymous namespace, and the formatter's unit tests define their own. The two `base64_decode` bodies are the same. The two `unescape` bodies are not. The one here is lenient. A backslash at the very end is copied as is. `\x` is decoded only when `i + 2 < _line.size()`. Any other escaped character becomes `n`→newline, `r`→CR, `t`→tab, or is taken literally. The formatter's copy is strict. It throws `std::invalid_argument` on a lone trailing backslash and on any escape outside `\\`, `\n`, `\r`, `\t` and `\x`. So a bad escape from the agent would pass here and fail there, which makes the agent tests the weaker check.

I am moving both readers into one shared test header, `line_reading.hpp`, inside `orq::test`. This file and the formatter tests then both include it. I plan to keep the strict `unescape`. The awkward frames sent here (newlines, CR, a backslash, multibyte UTF-8 and a cut sequence) should only ever produce the defined escapes, so the strict reader costs these tests nothing. It also turns an agent that emits an undefined escape into a failure instead of quietly reading it back. I still need to confirm that no test here feeds `unescape` anything that depends on the lenient handling, such as a line that ends in a bare backslash. The formatter tests pull the two names in with `using` declarations. This file probably reaches them through `orq::test` in a similar way, and that needs a look when I write the include.

The second duplication is the stop sequence. `ready_for_signals`, then `send_signal(SIGTERM)`, then `EXPECT_EQ(exit_code(), 0)` is repeated in the fixture helper here, in two scripted tests, and across the tap, service, startup and terminal tests. In the fixture helper the first step is an `EXPECT_TRUE`, while elsewhere it is an `ASSERT_TRUE`, so the copies already differ. I am folding it into one `stop_orderly` that takes the child process. It will probably sit beside `ready_for_signals` in the shared helpers. One subtlety matters here. An `ASSERT` inside a helper returns only from the helper, not from the calling test. So if the agent never becomes ready, the helper should report that and skip the signal. It must not send SIGTERM early. The caller then carries on, and its later checks fail visibly.

I considered keeping the three lines and only adding a comment. That leaves fifteen copies that can drift again, as the `EXPECT` versus `ASSERT` one already has. A fixture method would not help either, because the terminal and startup tests use plain `child_process` objects outside this fixture. A free function over the process covers every caller.

Callers keep doing whatever they did after the stop. The fixture helper still calls `_agent.wait_exit()` and then reads stdout. The service tests still count syslog records, and the tap tests still read the output file. `stop_orderly` must not wait for exit in a way that breaks a caller that then calls `wait_exit` itself. The old code already did `exit_code()` followed by `wait_exit()`, so matching that is enough.

For verification, the refactored tests should pass exactly as before. The shared `unescape` deserves its own cases. It should round-trip every byte value through `\x`. It should throw on `\q` and on a trailing lone backslash. The formatter tests probably already pin this, and now they pin it for the agent tests too.